The prompter can only offer Ok, Ok/Cancel, Yes/No and Yes/No/Cancel. That is awkward when asking about unsaved changes before closing a file, where users expect Save, Discard and Cancel buttons. The program needs a prompt with those three buttons, and callers should still receive the existing answer values.

Right now QtPrompter::askWithDefault maps each Buttons value to a set of QMessageBox standard buttons. Once the box returns, it turns the clicked button into an Answer: Ok to Ok, Yes to Yes, No to No, and anything else to Cancel. The main window is gaining undo stacks and an unsaved-changes state, so it needs a "save your changes?" question. Relabelling Yes and No by hand would lose the platform's standard Save/Discard buttons and their ordering. So I'm adding a SaveDiscardCancel value to Buttons and mapping it to QMessageBox::Save | Discard | Cancel.

I'm leaving Answer alone. Save returns Yes and Discard returns No, and the enum's comment will say so, which keeps the scripted prompter and the callers unchanged. Closing the box still falls to the default branch and gives Cancel. The enter-key default only knows Ok, Yes and No, so for the new set that needs a look. A test should check that Save returns Yes and Discard returns No.